With thousands of expenses, building the what-if cancellation list is slow. Every row formats its own currency text even though many expenses share the same amount. Building the rows should cost less on long lists while showing exactly the same text, including keeping a negative-zero amount distinct from zero.

Today whatIfFigures loops over every expense and calls cash(symbol, e.amount) once per row, so a long list formats the same amount text many times. Amounts in such a list repeat heavily, so I'll cache the formatted QString per amount inside the loop. Each distinct value is formatted once and the QString is copied into later rows. The implicit sharing of QString makes each copy cheap.

The key needs care. Using the double directly as a map key would make -0.0 and 0.0 equal. The cache would then hand back whichever form was formatted first, and cash might render the two differently. Keying by std::bit_cast to std::uint64_t keeps them apart and avoids hashing doubles altogether. NaNs with different payloads get separate entries, which is harmless. The same caching applies in the expenses card view model.

A test should check that a list with repeated amounts, and with both zeros, gives the same row texts as before.